When a file is read by a decoder or taken from an image, the read watch decides whether it stayed unchanged. It does this by looking the file up again by its path, at the start and at the end of the read. That path may by then lead elsewhere: the file may have been removed, renamed away, or replaced by an editor saving a new copy over it, or a folder on the path may have been closed or turned into a link loop. The watch should judge the very file the track read, whatever became of its path, so its verdict is about those bytes.

Today every look the watch takes goes through `path_`. `stampOf` calls `statx` with `AT_FDCWD` on the path. `digestOf` opens the path anew to hash it. `rangesAgain` opens the path once for all its runs. `replayReadsFromFileSystem` opens the path to ask whether the next reads come from the file system. So the start stamps and the end stamps may belong to two different files. Take a file renamed over by an editor: its inode changes, but its size may not, and its times may sit within the file system's granularity. The new copy is then judged in place of the old. A file removed or renamed away is treated as gone and passes as the reader's own file, but nothing is ever checked against it.

The fix is to hold a descriptor from `start` to `finish` and do every look through it. `stampOf(int fd, int* error)` becomes `statx(fd, "", AT_EMPTY_PATH, …)`. `digestOf` and `replayReadsFromFileSystem` take the descriptor and lose their own open and close. `rangesAgain` uses `fd_` directly. A removed file is still reachable through the descriptor, so it is judged as it came to be. I could keep stamping by path and only compare device and inode to catch a swap. That would still leave a removed or moved file unjudgeable, and it would still reopen the path in every range check, so holding the descriptor is simpler and stronger.

For tracks that already hold the file open, such as one that prepared it and reads it, I add `start(int fd, const std::string& path, Reads)`. It keeps a descriptor of its own on that same open file, probably through a dup, so the watch judges exactly what the track reads and its lifetime does not depend on the caller's. Both `start` overloads funnel into a private `begin(fd, path, reads)`. Because the watch now owns a descriptor, copying must be deleted and a destructor added. `closeFile()` releases the descriptor when a start is forgotten or the watch ends. A later `start` must close the earlier descriptor first.

Edge cases remain. If the path cannot be opened at start because a folder is closed, the watch still records `startError_` and `finish` reports "not read again" as before. If it is gone at start, it is not watched. Once the file is open, closing its folder or making the folder a link loop no longer stops the final look. An fstat-style `statx` can still fail with a vanished mount or a stale handle, and that should stay a not-looked-at record with the system's reason. The implementation file needs `fd_` wired through `finish`, `takenAgain` and the start paths. The interface watch (`GU_ReadWatch_Start`) probably needs a look too, so that it keeps the same behaviour.

The old test, which expected a closed folder to give "not looked at", no longer holds. The new tests should run each `PathAfter` case (folder closed, removed, renamed away, folder made a loop, renamed over) with the bytes left intact and with them written over in place first. Left intact, every case should prove whole. Written over, every case should be recorded as changed. For renamed over, the different replacement file must not be mistaken for the one read.